The show needs to be scrubbed or seeked to any point on its timeline without replaying every frame from the start. To make that possible, the state that scene 3 carries from frame to frame has to be capturable and restorable as a snapshot, alongside the other scenes.

Today Scene3 keeps its frame-to-frame state, the SceneStart start and the resetBase clock value, as loose public members mixed into the class. That class also holds a SceneContext, a reference to the ParticleSystem and a diagnostics helper, none of which is frame-to-frame state for a plain snapshot to copy. A timeline that keeps snapshots and restores the nearest one before a seek target needs to copy exactly the per-frame state and nothing more.

I'll move those two fields into a plain struct and have Scene3 inherit from it as well as from Scene. That way, existing code in frame() that reads start and resetBase keeps working unchanged, and a snapshot can probably copy the state by slicing to that base. I'm choosing this over a separate member object because it keeps the current names, and it matches what I'm doing for the other scenes. I still need to check that the snapshot code covers Scene3State. A test should seek past a sphere reset, seek back, and confirm that resetBase and start match a straight playthrough.